Label previews and printing have no report engine behind them today: the main window does not own a report or the data set that feeds the A4 sheet. The main window should create them and keep them for its whole lifetime, so that every preview and print uses the same report and its values get filled in.

Right now the TForm1 constructor sets its own size, minimum size and panel palette and wires up the screens, but it creates no report. The header is going to declare frxReport1 and frxUserDataSet1 as raw pointers owned by the window, so the constructor has to create both. It passes `this` as the parent of each one, so Qt ownership frees them with the window. I considered building the report lazily inside each printing screen. I prefer one instance on the form, because the header comment says it serves every label preview and print. The objects also need to exist before any frame can ask for them, so I create them early in the constructor, before the palette setup.

I leave the layout of the sheet and the value lookup to the printing module. printing::placeReportComponents lays out the components and binds the user data set. printing::frxReport1GetValue goes into OnGetValue, so the form stays thin. This requires includes for A4Sheet, ReportComponents and Report. I still need to check that A4Sheet is really needed here.

A test should construct the window and check that both pointers are non-null. It should check that the data set carries the name "frxUserDataSet1" and that OnGetValue is set.